The display test for PMD toon ramps and sphere maps packs toon02.bmp and sph.sph as PNG bytes, because image decoding only accepts PNG or JPEG. MMD ships those pictures as real BMP files. Now that BMP is decoded, the fixture should store them that way so the test covers what models actually contain.

Today the archive fixture in PmdToonRampsAndSphereMaps encodes every picture with EncodePng, and the comment admits the contents do not match the names. That was the only option while DecodeImage refused anything that was not PNG or JPEG. With a BMP path behind the 'BM' magic, the test can now hold real BMP bytes. I switch only toon02.bmp (the stock toon name) and sph.sph (the multiplied sphere map) to EncodeBmp. twotone.png and spa.spa stay PNG, so the archive still mixes both formats and the PNG path keeps its coverage.

EncodeBmp writes a 24-bit bottom-up file and drops alpha. TwoTone and Quadrants are probably opaque, so the existing pixel expectations should hold unchanged, but that is worth a check. The comment needs rewording to say which members are BMP and why. The test then pins down that BMP toon and sphere pictures inside an encrypted archive decode and render the same as their PNG versions did.